The command-line tool always speaks Chinese. Its password prompt is hard-coded Chinese, and its help summaries are fixed Chinese text. This holds even when the windowed program would show English. Users who run the interface in English should get English from the command line too. Users on Chinese should see exactly the output they see today.

Today runCommandLine builds a QGuiApplication, sets the name and version, and wires the Console's secret reader to a literal Chinese prompt. It installs no translator. So nothing the tool prints can follow the language setting. To fix this I need to pick the language the same way the windows do. I read the interface language from the Settings file at settingsFilePath for the system folders. I resolve it with chooseLanguage against the process environment, and I install translators only when the result isn't Chinese. For Chinese I deliberately install nothing. The sources are Chinese, so that output stays byte for byte as before, Qt's own parser notes included. The InterfaceTranslators object has to outlive the run, so it lives on the stack in this function.

The prompt then goes through QCoreApplication::translate under "velmora::CommandLine", evaluated lazily inside the lambda. Elsewhere the subcommand summaries get marked with QT_TRANSLATE_NOOP in that same context and are translated when shown. They probably also need the help printer to translate them at display time, which I still need to check. A test should confirm that English settings yield English help and prompt text, and that Chinese output is unchanged.